The comment above the per-field checks in the cut-short settings file test is hard to read; "whole or not reached it is plain" does not say why some lengths are skipped. It should plainly state that half-cut fields go unchecked, since readers rely on it.

SettingsFileCutShortAtEveryLength loads a settings file truncated at each length. It expects kVersionChanged while the cut falls inside the version text and kLoaded after that. It then checks program_base_name, program_directory and band_index only when the length is outside that field's byte range. For the base name, for example, the check runs at lengths up to 24 or from 40 on. Inside the range the field holds whatever partial bytes were read, so the test deliberately says nothing about it. The current comment gets this across badly. "Whole or not reached it is plain" reads as a riddle.

I only reword the comment so it says a field cut in half loads what it holds and only intact fields are checked. The conditions and expected values stay the same, and no behaviour changes. Other test comments are being tightened the same way alongside this one. There is nothing new for a test to pin down. The existing checks already cover both sides of each field boundary.